The ETB record rules are written out separately in several places. These are the separator text and its length, the six separators a record needs, the type 15 ".ast" to ".znd" rewrite, and the ".zna" view-state rule for types 1, 3 and 4. Each is restated by hand in the parser, the checker, the JSON importer, the writer and the text helpers. If one copy drifts, the checker or the importer could report something different from what the parser actually does. The wanted outcome is that all of these tools share one definition of these rules. Their behaviour and their messages stay as they are today.

At present the checker keeps its own `kRecordSeparators = 6` with the note "columns 1 to 7". It also has an `EndsWith(text, suffix)` that compares the last four bytes. In `CheckKind` it tests `type == etb::kAstRecordAnnotationType && EndsWith(file, ".ast")` and, separately, `(type == 1 || type == 3 || type == 4) && EndsWith(file, ".zna")`. The parser holds an identical separator constant, its own `EndsWith` over `du::Symbol`, and an `IsViewStateType`. The importer writes `annotationType == 15` as a bare literal. Several places also spell out "<@@>" and its length of four. So there are four or five copies of the same rules, and apart from the shared `etb::kAstRecordAnnotationType`, none of them is tied to the others.

The fix I want is one header, `etb/RecordRules.h`. It will hold the separator text and length, `kRecordSeparators`, `kZndExtension`, and two predicates, `NamesZndBeside` and `IsViewStateRecord`. The annotation type is the only input the predicates can see directly. The file names do not share a type: the checker has an `EtbText`, the parser a `du::Symbol`, and the importer a `std::string`. So each predicate takes the type plus a callable that answers "does the file end in this suffix". That keeps the type numbers and the suffixes in one place without forcing one string type on every caller. Each call site then only supplies its own byte test. In the checker, `EndsWith` becomes a function returning a lambda that captures the text by reference. That is fine because the lambda is used within the same expression. I considered a template over the string type, but the symbol type needs `substr` and `length`, not `size`, so the callable is the simpler seam. The importer can use a shared `EndsWithBytes` helper for its plain string.

I need to watch the edge cases. The four-character minimum must stay: a file shorter than four bytes never matches. The checker still does `file.substr(0, file.size() - 4)` after the predicate, which is only valid because the predicate guarantees the ".ast" suffix. The ".znd" text should now come from `kZndExtension`, so the shown name matches what the parser builds. The message "type 15 record for" still hard-codes 15, so it has to agree with whatever the header defines. I keep it as it is.

There is follow-up work elsewhere. The writer's local `du::Symbol kSeparator` would clash with the new `etb::kSeparator`, so it is renamed to `kSeparatorSymbol` and built from the shared text. The record reader drops its own `kSeparatorLength`. `CountSeparators` should use the shared text and its length when it advances past a match. The short-line warning in the checker must use `etb::kRecordSeparators`, and so must the swallowed-record test in `FollowComment`.

For tests, the things to pin down are these. The checker gives an "ast-rewrite" finding for a type 15 ".ast" record, and it names the ".znd" file. It gives "view-state" for types 1, 3 and 4 with ".zna", but not for type 2. A file of three characters or fewer matches neither rule. A line with five separators warns "short-line" and says six are needed. The importer still refuses the same entries, and the writer's output is byte-for-byte unchanged.